The Windows registry code decides whether the running process is 64-bit by testing pointer size inline. That duplicates knowledge that should have a single source. It should use the project's shared notion of process bitness, so every platform answers the question the same way and the logic can't drift.

HasView in the Windows registry code returns true when the requested view is RegistryView::k32Bit, or when sizeof(void*) is 8. Otherwise it asks IsWow64Process whether a 32-bit process is running on a 64-bit Windows. The pointer-size test is an ad hoc way of asking "is this a 64-bit process". That same question probably gets answered elsewhere in the platform layer, so I want one shared definition instead of scattered sizeof checks.

I'll include platform/shared_library.h and compare kProcessBits against 64. I'm assuming that header exposes that constant. I still need to check that it is defined there and that its value matches pointer width on both Windows build targets. The behaviour must not change. On a 64-bit build both views are available. On a 32-bit build the 32-bit view always is, and the 64-bit view depends on WOW64. A test should pin exactly that: k32Bit is always true, and k64Bit is true on 64-bit builds and follows IsWow64Process on 32-bit ones. It would also be worth checking for other sizeof(void*) tests that should switch to the same constant.